The piano roll view is a picture and nothing more. A screen reader gets nothing useful from it, and it cannot take keyboard focus, so a blind user has no means of learning which notes a block holds. The view should be readable as a list of its notes, each one named with its pitch, beat, written length and velocity, for example "D5, beat 3¼, eighth, velocity 90". The user should be able to step through the notes from the keyboard and see the note they are on marked in the picture. When there are no notes, the view should read out why. This is part of making the editor's pictorial controls accessible to people who cannot see them.

Right now CPianoRollView is a QFrame. It composes a PianoRollImage from the track's events at the control's size, converts it, and paints it with an octave strip on the left. When there is nothing to show it paints the reason text. It has no focus policy and no key handling, and it exposes nothing to accessibility. The Mandelbrot display and the values plot need the same treatment, so I am giving all three a shared DescribedItems interface. That interface has itemCount, itemText, itemRect, cursorItem and emptyText, plus helpers for announcing changes, moving the cursor and drawing the focus border and item cursor. The piano roll inherits it alongside QFrame.

The list of notes depends only on the events and the frame's beats, not on the control's size. So I rebuild it in a new listNotes, called from showNotes and showNothing, and not from recompose on resize. It uses pianoRollNotesOver and pianoRollNoteTexts, with a NoteNaming that the caller sets beforehand, because the key and the written note values decide how a note is named. After rebuilding, the cursor is clamped into the new list, with 0 when the list is empty. cursorItem reports -1 for an empty list, and emptyText returns the reason. itemRect works in drawn coordinates. It copies the frame at the picture's size, maps note.start and note.end+1 through tickColumn, and forces a width of at least one pixel. It returns an empty rect when there is no picture or when the pitch falls outside the picture's range.

Keys that movedCursor does not handle are passed on to QFrame. Focus changes repaint the view so the border and cursor appear and disappear. Tests should pin down the note texts for a known block, clamping after the note list shrinks, -1 and the reason when there are no notes, arrow keys stepping through the notes, and a note's rect landing inside notesRect.